Forgetting a build's output and rewriting its manifest is slow for large shops. Tens of thousands of sources are checked against the watched folders, the folders holding output files are gathered, and a manifest of several megabytes is assembled line by line. Much of that time goes to repeating the same string work for every entry. I want this step to be noticeably cheaper on big sites. The manifest it writes, the sources it lists and the leftover temporary copies it removes must stay exactly as they are now, including for unusual paths.

Today `IsUnder` takes the raw watched folders. For every source it runs `QDir::cleanPath` on the file, then `QDir::cleanPath` and `TPaths::WithTrailingSlash` on every non-empty folder, and then does the prefix test. `Forget` calls it once per entry in `m_sources`, so the folder cleaning is repeated sources × folders times, even though the folders never change during the loop. `RemoveLeftCopies` builds a fresh `QString` with `left(slash)` for every file name and hashes it into a `QSet`. The manifest loop joins `name.toUtf8()`, a tab, the state and a newline into a temporary, and for files it did not keep it encodes the name a second time with `QFile::encodeName`.

The main waste is the folder cleaning inside the per-source call. I'll move it into a separate helper, `CleanFolders`, that `Forget` calls once. It drops empty entries and returns each folder cleaned and ending in a slash, and `IsUnder` then only does `startsWith` against that list. The file side still needs cleaning, but most source paths are already absolute and clean. `AbsolutePath` already has a test for that: it starts with a slash, does not end with one, and contains neither "//" nor "/.". I'll pull that test out into `IsCleanAbsolute` and use it in both places, so a clean path skips `cleanPath`. The test is conservative. A path such as "/x/.hidden" fails it only because it contains "/.", and then it simply takes the old `cleanPath` route, so the results don't change. Relative paths and paths with a trailing slash are also still cleaned. I also considered caching the cleaned folders inside `IsUnder` itself. Passing a prepared list is simpler, and its name and comment make the contract clear to callers.

In `RemoveLeftCopies` the map keys arrive sorted, so files in the same folder mostly come one after another. I'll compare a `QStringView` of the folder part against the previous one and only build and insert a string when it changes. Ordering does not keep a folder's files fully together. A subfolder's names can sort between its parent's, so the `QSet` still handles repeats. The views point into the map's keys, which outlive the loop. A name without a slash gives an empty view. A `first` flag makes sure that case is still inserted as the null string, as before, when it comes first and matches the default `previous`.

For the manifest I'll reserve an estimated `names.size() * 48` extra bytes and append the pieces directly. I'll encode the name once and pass those same UTF-8 bytes to `states.State`. That matches `QFile::encodeName` where file names are UTF-8, which is probably every system this runs on. It is still worth confirming that nothing depends on a different locale encoding.

Nothing else in this file should need changes. The `#source` lines, the removed marks and `WriteIfChanged` stay as they are, and the only caller of `IsUnder` is the `Forget` loop. The related work in the build driver, which reads category digests once alongside the last build's files, is independent of this.

A test should check that the manifest comes out byte-for-byte the same as before. It should cover watched folders given with trailing slashes, doubled slashes, relative forms and an empty entry, and sources inside, outside and just next to a watched folder (a "/shopx" next to "/shop"). File names should include non-ASCII characters, dot-prefixed components and entries without a folder. It should also check that left temporary copies are removed from nested and interleaved folders, and from the top-level folder.